Percent-decoding of request text lives as a private helper inside the IPC request handling, so any other part of the shell that has to read encoded paths, such as requests for the local page assets, would need its own copy. One shared decoding with a single, consistent rule for malformed escapes is wanted, so both places read URLs the same way.

Right now this file carries its own `hex_value` and `percent_decode` in its anonymous section. `percent_decode` turns each "%XX" into its byte when both following characters are hex digits, in either case. A "%" with fewer than two characters after it, or with non-hex characters, is copied through as it is. The asset side of the shell is probably about to need exactly this for paths under the local origin. A second copy would drift, for example on how a trailing "%" or "%zz" is treated. So I am moving the routine into a net-level header next to the URL parser and including that here instead of keeping a private definition.

The call sites in this file have to keep resolving, so the shared function should probably keep the same name and signature; I still need to check that. The shared version has to keep the current rule that bad escapes are left untouched rather than rejected. Otherwise IPC parameters that decode today would start failing. A unit test on the shared function should pin down "%41" and "%4a"/"%4A", a lone trailing "%", "%4" at the end, "%zz", and plain text passing through unchanged.